Quorvane has no system tray presence. Once the window is closed, the app keeps running so sessions can stop cleanly on quit. But there is no way to bring the window back, quit, or be told when a session ends in the background. A tray icon with those actions and notifications is wanted.

Right now ApplicationShell builds the model, MainWindow, SettingsWindow and AboutWindow. It turns off quit-on-last-window-closed because quitting waits for sessions to stop. It wires termination signals to AppLifecycle::requestQuit and the window's settings and about requests to bringUp. Nothing can reopen the main window after it is closed, and the model has nothing to report background events to. I'm adding a DesktopTray member constructed with the model and the window, and registering it as the model's notifier through setNotifier. Its showRequested signal goes through the same bringUp helper the other windows use. Its quitRequested signal goes to requestQuit, so a quit from the tray takes the same orderly shutdown path as a termination signal rather than calling quit directly.

The tray member is declared after the windows in the header, so m_window exists before the tray is constructed with it. The settings window gets a checkbox bound to showTrayIcon, which is disabled when no tray is available. The test world also sets a notifier on its model. Tests should check three things: the tray's show request raises the main window, its quit request reaches AppLifecycle, and the model's notifications route to the tray.